The hanging-sound-server tests for the player only pass or fail against fixed thresholds. They never report how long play actually took to end, how long the next Play took to give up, or how long Stop and destruction took. Print these measured times per server so margins and regressions are visible in test output.

In HangingServerEndsPlayWithAMessage the test already measures endedAfter and replayTook. In HangingServerHoldsNeitherStopNorDestruction it measures stopTook and destroyTook with the timed helper. Those numbers only feed assertions such as EXPECT_LT(stopTook, 1.5), so a run that passes says nothing about how close it came to the limit. A slow server path can also drift toward a threshold unnoticed. I want each parameterised run to print its timings, labelled with test::ServerName(GetParam()), so the output for different servers can be told apart.

A plain std::printf is enough, so I include <cstdio>. I place the print after daemon_->Thaw() and before the assertions. That way the numbers appear even when ASSERT_TRUE(ended) aborts the test, and they still come after the server is thawed. Using gtest's RecordProperty would hide the values in XML output, and the point is to see them in ordinary logs. The assertions and thresholds themselves stay as they are.